The sources don't follow one consistent style. Include blocks are not sorted alphabetically. Some lines run well past the line length the rest of the code keeps to, and wrapped argument and initializer lists are laid out by hand in different ways. The whole code base, tests included, should be brought to one uniform formatting so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this test fixture, the "app/CTarnelWinCDlg.h" include sits after the "base/" headers, so the block isn't in alphabetical order. The product selection in the constructor is a single long line, too wide for the width the other files use. The brace initializer for MainWindowServices in open() is wrapped by hand. The same drift shows up in the dialog source and in other tests: misordered includes, over-long constructor signatures and test strings, and if/else bodies crammed onto one line. I'd rather apply one formatter configuration across the tree than fix files by hand, so the result is mechanical and repeatable. That means sorted includes, wrapping at the configured column, and column-aligned brace lists, which is why the services initializer ends up as two aligned rows of four.

Every edit is whitespace or include order, so behaviour can't change. The one thing to check is that moving the dialog header first doesn't break the build. If it compiles, that suggests the header is self-contained, but that still needs a look. The test case needs no new assertions. The existing suites should build and pass unchanged.